When text is changed straight in the document rather than typed (assistive input, a script, a drag-and-drop), and that change opens a comment or a script block far above the visible area, the lines on screen keep their old colours even after background colouring finishes. They only look right after scrolling or typing. The visible lines should show their new state as soon as colouring has settled, because a stale display misleads the reader about what is markup and what is commented out.

The colouring runs as a background pass, and the test fixture exposes `tab.coloring()->isSettled()` to say when it is done. A keyed edit probably triggers a repaint of what is on screen. An edit made through a bare `QTextCursor` on the document takes a different route: the pass recomputes the states below the edit, but nothing probably asks the viewport to repaint the blocks it has already painted. So the visible lines keep their old formats until something else invalidates them. I still need to look at where the pass settles and whether it marks changed blocks dirty or only the edited range.

My plan is for the settling pass to find out which visible blocks ended in a different state from before and to repaint exactly those. Repainting the whole view on every edit would also work, but it would cost too much on large documents, and the same file already has a hundred-thousand-line test that guards against a wider margin making Qt lay out every line again. Keying the repaint to the cursor or to the key handler is the wrong place, because these edits never pass through it.

The test builds 400 lines of `<b>行</b>`, scrolls to the end and waits for the pass to settle. It checks that the first visible line is past 100 and carries four coloured spans. Then it inserts at position 0 without the keyboard and waits again. It checks the first, middle and second-to-last visible lines. After `<!--`, a line should be one comment span from 0 to 8. After `<script>`, it should have no spans, which covers the case where the state change removes colour rather than adds it.